If a user picks a destination inside the data folder's work folder when making a backup, the archive is written there and then deleted when that folder is emptied at the end. The user ends up with no backup. Backup should refuse such a destination before doing anything, with an error message that tells the user to pick another folder.

GravaBackup prepares the work folder with PreparaPastaTrabalho, copies the data into it, builds the archive and hands it over to the destination. The work folder is emptied at the end of the copy, and RemovePastaTrabalho clears it on failure, so an archive whose path lies under the data folder's "Work" goes away with it. I want this check to run before PreparaPastaTrabalho, so nothing is touched. A test pins this: the data folder's bytes must be identical afterwards. The check is a shared helper, DentroDaPastaTrabalho, which compares canonicalised paths. Restore gets the same guard, because it empties that folder too.

The error path now has two callers, the early refusal and the catch block. I'll pull its lines into a local lambda, falhou, which sets Situacao::Falhou, stores the detail and shows the "Ocorreu um erro durante o processo de backup: [...]" dialog. The catch block still calls RemovePastaTrabalho first. The early return must not call it, since no work folder was made. The test should expect a message containing "a pasta de trabalho" and a Falhou result.